The UserData test file, like several others, doesn't match the project's formatting conventions. Its own header include sits apart above gtest, and one lambda argument runs past the column limit. Reformat it to match the rest of the codebase, with no behaviour change.

Today this test opens with its own header, "gameplay/UserData.h", as a standalone block before <gtest/gtest.h>. That is the "main header first" convention, which the project's formatter settings probably no longer follow. The other sibling test files I'm touching for the same cleanup include PreferenceSet.h and RendererMemory.h in that same way. The PreferenceSet construction in FirstAccessLoadsBothPreferenceFilesOnce also crams the file system, folder lambda and clock lambda onto one line that is too long.

I'll move the UserData include into the alphabetised project group just before "saving/LocalFileSystem.h" and wrap the clock lambda onto its own line. I won't restructure the test or reorder arguments. I also need to check that none of the remaining includes depend on UserData.h coming first. The existing test, which expects SOUND_ON to read false from the written preferences file, should pass unchanged. No new test is needed because behaviour stays identical.